Every pupil's practice results are saved under the same fixed name, 練習結果.csv, so a teacher who collects a class's files gets collisions. The rows do not say which unit was practised or when. A name or answer that starts with = + - @ is computed by the spreadsheet rather than shown. A task that was shown but never answered is marked 誤, as if the pupil got it wrong. The file should carry the unit and the start time, the file name should differ per pupil and unit, such cells should show as typed, and untried tasks should count as 未.

Today `ResultsCsv` takes only the pupil's name and the results. It writes a BOM, the header 名前,番号,問題,答えた式,正誤,回数,秒 and one row per task. 正誤 is 未 only when `reached` is false, and any other task that is not right is 誤. `CsvField` only quotes fields that hold a comma, quote, CR or LF. The caller saves everything as `kResultsFileName`, "練習結果.csv". Once a teacher merges a class's files, nothing in a row tells one pupil's unit or session from another. A pupil who opens a task and then asks for the answer without trying gets 誤, which claims more than the data shows.

I'll bundle what identifies a run (pupil name, 1-based unit number, unit title, start time to the minute) into a small struct and pass that to `ResultsCsv` instead of the bare name. The CSV gets 単元 and 日時 columns after the name. For 単元 I choose the title over the number, because a merged sheet is read without the unit list nearby. The number goes into the file name, which is where it sorts the files. The date is rendered "2026-12-14 09:05" with zero padding. For that I need a small padding helper that leaves wider values alone.

For the spreadsheet problem, I put the guard inside `CsvField` itself, not just on the name. Then the unit title, the task formula and the answered formula are all covered. Task formulas start with y=, but answers need not, and I don't want the guard to rely on that. The rule looks at the first character only: = + - @, tab or CR gets a leading apostrophe. Quoting is then decided on the prefixed text. So a leading CR yields a quoted field with the apostrophe inside the quotes, while a leading tab only gets the apostrophe. A quote in the title is doubled after prefixing. A minus in the middle of a name leaves it untouched.

The 正誤 mark changes to use `tries == 0` for 未, so both "shown and left" and "never shown" read as untried. The seconds still show the time spent, and the `TaskResult::tries` comment should say 0 means never tried. The file name becomes 練習結果_<unit>_<name>_<yyyymmdd>.csv. The name's part and its underscore are dropped when the name is empty. Bytes below 0x20, 0x7F and / \ : * ? " < > | become _. UTF-8 bytes at or above 0x80 pass through, so Japanese names survive. Dots stay, but with slashes replaced, "../.." cannot climb out of the folder.

In the program logic, the pupil-name callback has to capture `chosenUnit_` and store a run record with `unit + 1` and `unitTitles_[unit]`. It also needs a wall clock that can be injected the way the steady clock is, defaulting to a local-time reader. That reader uses `localtime_r`, which probably needs a look if the app is built where that call is missing. `EndPractice` and the save path must switch to the new file name and pass the run record.

For tests, I'll update the existing session test to the new header and to 未 for the third, untried task. I'll rename the never-shown test to "never tried" and reveal the first task's answer, so it checks both kinds of 未 and the 5 seconds. A parameter table for single rows pins down each leading character, quoting after prefixing, a mid-name minus, the title guard, an answer without y=, comma and quote, a line break, and rounding (12.4 to 12, 30.5 to 31, 7.6 to 8). A second table covers file names: padding of month and day, an empty name, forbidden and control characters, and "../..".